The test for set_scope_mode is meant to show that the scope always gets its 32-bit drawing layout, whatever depth the display has. Today it proves this on SDL's dummy driver at 8 bits. Under SDL 1.2 running over SDL 2 (sdl12-compat), SDL cannot give any such mode on an 8-bit display, so set_scope_mode returns null there, and the test no longer tests anything real. The test should use a display that is not 32 bits and where a mode can in fact be set, so the conversion is still exercised. The header comment should also say when null comes back.

At present the SetScopeMode test sets SDL_VIDEODRIVER to "dummy", relies on that driver's display being 8 bits deep, and asserts that a plain SDL_SetVideoMode with SDL_ANYFORMAT comes back at 8 bits per pixel. Only then does it hand off to expect_scope_layout on set_scope_mode(). With sdl12-compat underneath, an 8-bit display leaves set_scope_mode with no mode to return at all. So the premise no longer holds. The header already says null is possible, and I'll add that 8-bit displays under sdl12-compat are the known case.

I still want a display whose native depth is not 32, so that set_scope_mode has to do its work rather than get 32 bits by default. A 16-bit X server fits. The file already launches its own Xvfb for the OpenScreen test, with the screen hard-coded to 640x800x24. I'll make the depth a constructor argument, building the screen string from it, and mark the constructor explicit. The OpenScreen test then asks for 24 and keeps its current behaviour, while SetScopeMode asks for 16. That is better than a second server helper, or hoping the dummy driver can be pushed to some other depth. It also keeps the test off whatever display the developer's session happens to have.

Teardown order matters. The OpenScreen test defines a local QuitVideo struct whose destructor calls SDL_Quit. Because it is declared after the Xvfb, video shuts down before the server is killed, not at exit when the server would already be gone. SetScopeMode now needs the same guard. I'll move QuitVideo into the anonymous namespace and give it a comment about the declaration order, so both tests share it. In SetScopeMode I set DISPLAY to the new server and force SDL_VIDEODRIVER to "x11". Forcing it also overrides any "dummy" left in the environment, since the tests share one process.

The test should pin down three things. It asserts Xvfb actually started, so a missing binary fails clearly rather than obscurely. It asserts the probe mode really is 16 bits per pixel, which proves the display is not already 32-bit. Then expect_scope_layout on set_scope_mode() checks the 32-bit layout. The test name changes to say sixteen-bit. The null case on 8 bits is documented in the header rather than tested.